Backups pile up in the backup folder forever. I want the KeepBackups setting in the Settings file to limit this: after a backup that really succeeded, only the newest N of this computer's and user's own archives (today's among them) should remain. Other files are left alone, a failed backup removes nothing, and removals or failures are logged.

The retention code already has PruneDailyArchives, which removes the older own archives, and PruneLogLines, which turns a PruneOutcome into log text. Nothing runs them after a backup, though, so the setting has no effect. I'll add one entry point that takes the AppState and the BackupInputs. It reads KeepBackups with ReadSettingNumber, defaulting to 0, and does nothing when the value is below 1. Otherwise it prunes the folder for in.computer and in.user, passing ArchiveName(in) so today's archive is handled as the new one. Each resulting line goes to the backup log through WriteLog.

Both the GUI RunBackup and RunUnattendedBackup need to call it only when outcome.succeeded(), right after the outcome message is logged. In the GUI, the existing error box stays in the failure branch. While I'm here, PruneLogLines uses FillPlaceholders. That duplicates the Fill helper, so I'll switch to Fill and delete FillPlaceholders from the text utilities. It has no other callers.

The test should run once with a failing 7z exit code and once with a passing one. On failure, all five files stay and nothing is logged as removed. On success, only the two newest own archives remain, plus the other computer's file, and the log shows the "Removed 2 old backup(s)" line naming the oldest kept archive.